The main window does too much itself. It fills the list from the catalogue, works out the distinct groups for Back Up Group, and writes run stamps and run results into rows. This is because the list's model only takes finished rows and single cells. That row-level logic belongs with the list, so that the main window can shrink to a thin dispatcher and the logic can be tested without a window.

Today frmMain has its own helpers. groupsInList gathers the groups for the batch menu, showItemStamp puts a run's date and time into a row, and showLatestRuns marks each row's last outcome. The list model offers only addRow, appendRows, removeRow and cell setters, so the window has to build the Rows itself. I want the model to take these on: appendItems fed straight from a Catalogue, groups(), showStamp, showLatestRuns, showRun and showNeverBackedUp. I am choosing this over a separate helper class because the model already owns the keys and rows. Finding a row by ItemKey(itemId) belongs there too. In the header, Catalogue and ItemRuns only need forward declarations.

The details need care. An unknown itemId must be ignored. showRun should leave the row alone when the run has neither backup nor verify. In showLatestRuns, a row whose outcome is still Unknown and whose backup date is blank gets NeverBackedUp. A dated item with no run stays Unknown. For many rows I look keys up in a hash, not with repeated indexOfKey. Repeated sub-item texts 1 to 4 are shared through one QSet while loading. frmMain then loses these helpers. Its header also drops the QPointer include and the QLabel and QTimer declarations as work moves to other classes. Tests should pin down the order and uniqueness of groups(), the date and time sub-items 4 and 5 written by showStamp, and the NeverBackedUp rule.